When an archive file or one of its records is damaged, the record screen does not say so. Moving to a damaged record can leave another record's fields on screen as if they belonged to it. Saving over such a record ends with the usual "updated" or "appended" message, even though nothing sensible was written. The screen should warn, naming the file and, for a single bad record, its number. It should never let one record's data pass for another's.

Today showOutcome handles only Letto, Vuoto and Errore from the CursoreRecord result. Any other outcome falls to the default branch, which updates the position while m_records still holds the previous record. cmdSalvaClick checks only for Errore. Every other outcome goes on to showPosition and an information box reporting an update or an append. The cursor is about to report two new outcomes, Illeggibile for a file it cannot make sense of and Danneggiata for one bad record. Without handling, both would be silently treated as success. For the wording I'll use damagedFileText and damagedRecordText from records/Danni.h, the header the result list screen takes its damage wording from, so the messages match across screens.

For an unreadable file, showOutcome warns and returns without moving the shown position. For a damaged record, I clear m_records and then show the position, so the user sees where they are with empty fields, and only after that warn with the path and m_cursor->number(). On save I warn and return in both cases, with no success message and no position refresh. A damaged record is never written over. New or Duplicate turns what was typed into a new record. Tests should check three things: landing on a damaged record empties the fields and warns with its number; saving onto it gives no "updated" message; an unreadable file warns and leaves the position unchanged.